The league keeps no record of the individual games that pass through an exchange. Once a member sends games to the hub, or the hub merges them, they cannot be listed again. Sysops want a lasting per-board record so a new `quorvan-league games` command can list them, optionally by board or date.

The exchange steps file holds the small shared helpers that export and import call: loading problems, writing bulletins, taking the run's lock. Each but the lock returns "" or a one-line problem. Export and import now gather the games they pass on, and those games need to be appended to the games record of the right kind. The export side uses `passed` and the import side uses `merged_` with `GamesRecordKind::kMerged`. I add a helper in the same style. It calls `addToGamesRecord` and turns a nonzero errno into a problem that names the record file's path via `leaguePath` and `gamesRecordFileName(kind)`. It does not return a bare code.

The wording matters because the record is written after the packets are sent or merged and the standings are stored. So a failure here must say that the exchange itself went through. Otherwise the sysop might retry and double-send or double-count. That is also why import records first and then still writes the bulletins, and only reports the record problem afterwards. A test should make the record write fail and check that the message names the record's path and that the standings are still saved.